The header for the string utilities has uneven comments. Two declarations carry long trailing comments that run far past the width of the other lines, which makes the header hard to scan. Nearby trailing comments in the HTML-table group do not line up with each other. The header should read cleanly, and every comment should still describe the same behaviour as before.

In this header, stringWithCapitalizedFirstLetter and quotedstring each have a trailing comment that pushes the line well past the width of its neighbours. The quotedstring comment is the worst case, since it lists the RFC 5322 escaping rules inline. In the shared-table section, the trailing comments on isRefChr and isLetterChr sit at a different column from the one on refDic, so the three lines look ragged. None of this affects behaviour, but it hurts readability in the file people use to find out what each helper does.

I'm moving the two long comments onto their own lines above the declarations, where they can be full sentences. For stringWithCapitalizedFirstLetter I'm also stating explicitly that the rest of the string stays unchanged, which the short form only implied. The quotedstring comment keeps its meaning: quotation marks and backslashes are escaped and line breaks become spaces. I'm adding that it is meant for address headers. The short comments elsewhere stay trailing, and I'm only aligning isRefChr and isLetterChr with the refDic comment. No signatures change, so callers and tests are unaffected and nothing new needs testing.